The check of whether a path can be read as a bitstream list file (it must exist, must not be a folder, and must be a regular file) is written out twice, once in CliListFile and again in the bsl show/extract loader, each with its own stat call and its own copy of the messages. The two copies can drift apart. Both callers should share one check so they always give the same reasons, with no change to the text users see.

Today ReadListFileFor calls ::stat on the path. On failure it reports strerror(errno). A directory gets "is a folder, not a bitstream list file", and anything else that is not a regular file gets "is not a regular file". LoadEntries in the bsl tools repeats the same three branches word for word. Other commands are also moving their raw stat calls onto io::LookAt, which returns a PathLook with an error code and a FileKind. So I'll write one helper in this file, ListFileInputProblem, that returns the reason as text, or an empty string when the path is usable. Both callers can then use it, and the system headers here are no longer needed.

The failure message now comes from io::ErrorText(look.error) instead of strerror. For ordinary errno values ErrorText falls through to strerror, so the wording stays the same. It only differs if LookAt reports the project's own codes, such as kPathTooLong, and that is probably better anyway. The folder check has to come before the regular-file check, or folders would get the generic message. LoadEntries should only read the entries when the helper returns an empty string. Tests should pin down the exact wording for a missing path, a directory, a FIFO or device, and a valid list file, in both callers.